Today the database settings are scattered. The centre name has its own separate module, and callers commit by hand after storing it. If storing fails, the centre-name prompt has no way to ask again. The automatic-backup settings also need a proper home.

I want every database setting (backup settings, centre name, print-preview page setup) reachable in one place, with each read and change committed on its own. The name prompt should report a storage failure and ask again, keeping what was typed.

Right now the settings store only holds the print-preview page setup. The centre name goes through separate CentreName/SetCentreName functions. AskCentreName reads the name, loops until the entry is non-blank, then calls SetCentreName and db.commit() itself. Nothing in that path catches a failed write. The backup settings (the one BackupRecord) have no accessors of their own here.

I'll gather all of these into SettingsStore, with each call in its own transaction guard. For backups that means defaultBackupSettings, backupSettings and saveBackupSettings. The defaults put the first daily backup on the next calendar day and keep 3 archives of each kind when the database folder ends in "db", otherwise 7. backupSettings stores the defaults when nothing is stored yet. For the centre name that means centreName, hasCentreName and saveCentreName. hasCentreName is true even when the stored name is empty, so it differs from an empty centreName().

I'll keep a free CentreName(db) for printout headings, so the print callers only need their include changed. AskCentreName wraps the read and the save in StoreCall. A failed save loops back with the typed text still there.

Demo data switches to SettingsStore(db_).saveCentreName. Tests should pin the default counts for both folder kinds, the next-day date, defaults being stored on first read, and hasCentreName after an empty save.